Composition files (.vcomp) cannot be opened today. The player only knows movie types, so a composition is treated as an unknown file. A composition should open in a document of its own, next to any open players, and never replace the movie in the front player.

Right now registerDocumentTypes registers only "Movie" and MVPAnythingDocumentType, and both use the movie factory. In the delegate, documentClassForURL assumes every declared type is a movie, so the open routes can only create movie documents. Without a registration for the composition type, the controller has nothing to map the extension to, so composition files never open. I'm registering MVPVitrelCompositionDocumentType with its extension under the "Viewer" role. I'm giving it its own factory that builds an MVPVitrelCompDocument, instead of reusing the movie factory, because a composition is not a movie and must not end up inside a player.

The delegate has to route the Composition class separately. That happens in openOnePath, before the replace-current-player branch, and in the file, URL and data-ref routes. A composition that is already open should answer true without opening a second copy. An unreadable one should report an error and leave the player alone. Tests should cover the extension mapping, a composition opening beside a movie, reopening it, and a broken file.